On the Student Information form, clicking Close hides the form straight away, even when the user has typed entries that are not yet saved, so that work is lost without warning. Closing with pending edits should ask whether to discard them. Answering No keeps the form open with its entries. Answering Yes closes it. A form with no changes should close without a prompt.

Today the cmdClose button probably just hides the form, and nothing consults hasUnsavedChanges(), which the AddForm checks already use. I want closing to go through a shared check, probably on ChildForm since DiscardQuestion is meant to live there. The check asks a yes/no question through the same message service the tests record. I prefer one shared discard question over a separate prompt in each form, so the wording and the title stay consistent. The title should be the form's own caption, "Student Information" here. If the answer is No, the form stays visible and the field text is left untouched. If the answer is Yes, it hides. When nothing is dirty, for example right after ClearRecord() resets the record, no question is raised at all. So ClearRecord has to leave the form counted as unchanged.

The test types a remark, answers false, and checks that exactly one "question" entry was recorded with the right title and text, that the form is still visible and that the remark survives. It then answers true and checks the form is hidden. Last, it reopens the form, clears it, and checks that Close raises no messages and hides the form.